Insert mode leaks past the dialog that started it. When I open the function browser with "+ Op" to add a step, then close it with Escape, Cancel or Close (or close an argument prompt), the next function I run from the always-visible Funcs pane gets inserted into the program instead of executed. Closing any dialog, including save, display-format and confirm, should end insert mode and clear any half-typed prompt. Only a pick made inside the "+ Op" browser should insert a step.

Right now each dismissal path sets app->modal to MODAL_NONE by hand. That happens in the key handler for every modal kind, in close_browser_dialog, confirm_ok, commit_save_title_modal, the HIT_FUNC_CLOSE/HIT_MODAL_CANCEL case, and the HIT_DISP_FORMAT toggle. Only the Escape branch of arg_prompt_key and complete_arg_prompt also clear prompt_typed, and nothing clears prompt_insert. The flag stays set after the insert browser closes. The function-list hit handler then passes app->prompt_insert straight into begin_op_or_prompt, so a later pick from the Funcs pane inserts a step instead of running it.

I want one helper, close_modal, that resets modal, prompt_typed and prompt_insert together, and I'll route every dismissal through it. I prefer that to clearing the flag at a few chosen sites, because there are many of these paths and a missed one brings the bug back. complete_arg_prompt needs to read prompt_insert into a local before it closes, because it still has to know whether to insert. The function-list hit has the same ordering problem, since close_browser_dialog now clears the flag. There I capture the value first, and only honour it when app->modal is MODAL_FUNCS. The Funcs pane can be clicked with no modal open and must always execute. The DISP format toggle becomes explicit: it closes through the helper, or opens MODAL_DISP.

Tests should cover three cases. Opening "+ Op", escaping, then picking from the Funcs pane must execute and not insert. Picking inside the "+ Op" browser must still insert, including through an argument prompt. Cancelling an argument prompt must leave prompt_typed empty and insert off. Some other site may still set MODAL_NONE directly, so that needs a look.